When a layer's mask is offset from the layer's tile grid, undo records mishandle it. Today the saved mask copy is just an empty mask shaped like the layer. The saved mask tiles therefore do not line up with the mask's own tiles. A layer tile may also touch up to four mask tiles, and those can get saved or swapped more than once. Undo and redo should restore the mask exactly wherever the mask sits.

Right now both the Undo constructor and MakeCopy build the copy with CreateEmptyLike using the layer's width and height, with the empty-mask flag passed in by the constructor and set to true by MakeCopy. The mask copy that results follows the layer's geometry, not the mask's. If the mask has its own size and offset, a layer tile at (tx, ty) does not map one-to-one to a mask tile. It can overlap up to four mask tiles, and neighbouring layer tiles share some of them. I want the copy's mask to take the mask's own size and offset, so that saved mask tiles sit at the mask's tile indices. Then each mask tile needs exactly one owner: the first layer tile that met it. Only the owner saves, swaps and restores that tile.

I'll keep a per-mask-tile owner vector, maskOwner_, filled with -1 and sized from the copy mask's tile columns and rows. It gets rebuilt whenever MakeCopy runs. A templated ForOwnedMaskTiles maps the layer tile's area into mask coordinates. It floors negative values correctly, clamps to the grid, and hands each mask tile's owner to the visitor. If the vector size no longer matches the grid, it skips the work. SaveTile and the swap paths have to use it, and I still need to check that the layer's mask can't move while a record is live. Tests should offset a mask by a non-multiple of the tile size, including negatively. Then they should paint across shared mask tiles, undo and redo, and check that the mask is bit-exact.